Building a font handle currently measures every byte of the 8-bit code page up front: each byte costs a hinted glyph load, 256 in all. That happens even when a page uses the font for only a few words, so a page with many font variants pays for hundreds of glyph loads it never shows. Font creation should cost only the metrics, with each byte measured when text first needs it. Widths, including the average character width, must not change.

Right now the measurement step in TFontCache, after it sets up the default glyph, loops over all 256 bytes. It selects the symbol charmap if the face needs one and fills FWidths, FGlyphs and FGlyphFonts from SingleByteTable, the lead bytes and LookupLocked. It then works out tmAveCharWidth as a letter-frequency weighting of those widths. I want to keep only the default-glyph setup there and fill the table on demand. I'll add an FKnown flag per byte and make the arrays mutable. The inline CharWidth and the text measurers call a cheap MeasureBytes check, and only on a miss do they lock the cairo face once for the whole run and measure the missing bytes. The symbol-map charmap has to be switched inside that lock, not at build time. The average can't stay a plain field in TTextMetric, because it would force the letters to be measured. So I'm removing tmAveCharWidth and adding an AverageCharWidth() accessor that caches its result. It falls back to the face's own table average for symbol fonts, or when the weighted sum is zero. Existing callers and metrics tests have to move to the accessor.

The test should pin down the laziness. A new handle has zero measured bytes. Metrics() doesn't measure anything. "abba" measures two bytes. The average brings the count to 27: the letters plus the space. It should also pin down equivalence. A second handle for the same face is forced to be distinct by underlining it, then measured a byte at a time in reverse order. It must agree byte for byte, and on a 256-byte TextWidth, with the lazily filled one.